The move generator, move ordering and evaluation all read and write the search's shared state. That state holds the current ply, the node counter, the killers, the material balance per ply, and the root side, bonus and iteration depth. As a result, board-level and eval-level code cannot be built or tested without pulling in the search layer, and the layering points the wrong way. I want that data owned by the layers that use it, with search results, node counts and scores exactly as they are today.

Right now the search tests drive `search` and `quiesce` at a chosen ply by writing `SearchState.ply`. Several assertions read `SearchState.nodes`: that a stop or ply 48 leaves it at zero, that a stand-pat or delta-pruned quiescence call makes no moves, and that a repetition inside the search returns 0 without visiting a node. The PV test sets the ply to 1 before `readPvFromHash` and reads the moves back out of `SearchState.pv`. All of these go through the one `SearchData` struct.

The underlying problem is that `SearchData` mixes two kinds of data. Some of it belongs to the search itself: `pv`, `pvLocks`, `nodeFlags`, `extensions`, `stopSearch`, `nextPoll` and the root-move counters. The rest is data that lower layers need. `leavesKingInCheck` bumps the node counter, which its own test pins to one per call. Move generation needs the ply to index `MoveStack.plyStart`. Ordering needs the killers, `bestAtPly` and the hash move. Evaluation writes `materialBalance[ply]` and reads `rootSide`, `rootBonus` and the search depth. Because of this, board and eval code include `search/searchstate.h`.

My plan is to split that data out. The ply, the node count and the ordering inputs go into an `Ordering` struct under `board/ordering.h`. The root side, root bonus, material balance and iteration depth go into an `EvalContext` struct under `eval/evalcontext.h`. `searchstate.h` includes both, so code that already includes it still sees everything. I considered keeping `SearchState.ply` compiling through reference members or accessor functions. That would spare the test edits, but it keeps the dependency running from board to search, which is the thing I want gone. Passing the ply and the counter as parameters everywhere would touch far more signatures for no behavioural gain. Plain globals in the right layer keep the hot paths unchanged.

The edge cases are about counting. The counter covers moves made, null moves and legality tests. It has to stay a single counter even though the increments now live in board code, or the zero-node assertions and the repetition check would drift. I also need to check that `prepareSearch` and the think driver reset `Ordering.nodes` and `Ordering.ply` where they used to reset the old fields. Otherwise the `EXPECT_EQ(..., 0u)` tests would pick up counts left over from an earlier test. The input polling that compares against `nextPoll`, which stays in `SearchData`, now has to read the node count from `Ordering`. The ply-48 cutoff compares against `MAX_SEARCH_PLY`, and that constant is still in `searchstate.h`.

Beyond this file, other code has to follow. The movegen and attack tests, the evaluate fixture (`EvalContext.rootSide`, `rootBonus`, `materialBalance[Ordering.ply]`), the hash-table and PV tests, and the protocol code for clock readings and the "stat01:" line all switch to the new names. `HISTORY_SIZE` moves out of `searchstate.h`, presumably to wherever the history table now lives. While moving includes around, notation, protocol state and output move out of `shell/` into `game/` and `platform/`, so the includes that name them need updating too.

For tests, I don't want new behaviour here. I want the existing search, quiescence, hash and PV tests to pass unchanged apart from the field names. That pins the ply-48 beta return, the zero-node stop, the unmade delta-pruned capture against the searched promotion, the repetition score, and `Ordering.ply` coming back to 1 after PV read-back.